The lives counter on the status bar clamps the first player's lives to a hard-coded 3. Any extra lives beyond that never show up on screen. The display should follow the game's real lives cap, so players can see every life they have.

In DrawStatusBars, the lives readout for player 0 is drawn with DrawHudNumber(IntToText(Clamp(heroLives[0], 0, 3))...). The upper bound is a literal 3. If the game lets heroLives go above that, through an extra-life pickup or a higher starting count, the HUD keeps showing 3 and the player cannot tell they have more. The cap should come from one named limit, kMaxLives, not a magic number copied into the drawing code. That way the HUD and whatever logic grants lives agree. I probably need to define kMaxLives in a shared header if it does not already exist. I also need to check where lives are incremented so they clamp to the same constant.

I am keeping the Clamp and its lower bound of 0, so negative values still show as 0. A second player's lives, if drawn elsewhere, likely needs the same treatment, which is worth a look. The on-screen number field at DeviceX(112) has a fixed position. If kMaxLives reaches two digits, I should check that the wider text still fits. A test should set heroLives[0] above the old 3 and confirm the displayed value is min(lives, kMaxLives). It should also confirm that negative lives display as 0.